The slowParentLosesNothing test sends only 40 requests, which probably never fills the helper's result channel. So it never shows that a parent that reads slowly still gets every answer once the buffer overflows. It should push past the buffer's capacity while staying within the allowed request rate.

Right now slowParentLosesNothing fires 40 requests back to back, alternating between "127.0.0.1" and "::1" unless error6 is set. It then sleeps 1500 ms, longer than any wait a helper gives a full channel, before it counts what was sent and answered. Forty is probably below the channel's buffer, so the path where the helper meets a full channel and has to wait or hold results is likely never hit. The test passes without proving the "loses nothing" claim.

I'll raise the count to 300, well past the buffer, and pause 12 ms after every 50 requests. That keeps the rate at or under 50 requests per 10 ms, so any rate limiting doesn't drop or refuse requests and muddy what's being measured. The pause is slightly over 10 ms to allow for timer slack. The 1500 ms drain and the sent/answered counting stay as they are. The test should still require that every tag is answered exactly once.